Measurements keep every collected data set in memory with no limit. A long run that records pulses every round trip can grow until the machine runs out of memory. Instead, collection should stop with a warning on the measurement's node, the sets already kept should stay intact, and the run should continue to its end.

Today DataShape_ can create, copy and free a block, but nothing reports how much heap a block actually holds. Measurement_::collect needs that number so it can claim bytes against a shared budget before it keeps a set. For plain layouts the size is simply entryCount times baseSampleSize. Pulse layouts are different: the real cost sits in each pulse's envelope, u and v sample vectors. So I count the Pulse_ object, its optics::pulse_ record, and those complex samples. For pulseHandles I also count the handle array of pulseCount pointers and walk every handle. A null block, a null handle, or an unknown layout counts as zero, so a missing block never throws or inflates the total.

I declare heldBytes in the shape header next to freeData, and include <cstddef> there for std::size_t. The measurement records the claimed bytes per set so that clear can release them. A test should fill a small budget with per-round-trip pulses. It should check that collection stops with one warning naming the sets kept, that the kept energies are unchanged, and that the run still finishes.